Text of entity rows that have no labels yet is drawn as part of the box's own painting. Everything stacked above the box therefore covers it: the title, the row labels and any other child. Rows that do have labels sit above the title. So the same row can render differently depending only on whether its labels exist. The text of unlabelled rows should sit at the same level as labelled rows. It must take no clicks or hovers, still repaint only the rows that changed, and leave no trace in exported images when there is nothing to draw.

Today EntityItem::paint draws the box and then, as its last step, calls paintRowTexts for the shown rows that have no SingleLineTextItem labels. The entity carries ItemUsesExtendedStyleOption so that this pass can use the exposed rect and draw only the rows inside it. Rows get labels lazily through makeRowLabels, and those labels are child items of the entity.

The cause is Qt's stacking rules: a parent paints beneath its children unless they set ItemStacksBehindParent. Whatever paintRowTexts draws therefore lands under m_titleLabel, under every row label and under any other child. A labelled row's text is a child created after the title label, so it stacks above it. The same row's text appears at different depths depending on an internal detail the user never sees.

Creating labels for every row would also fix this, but the lazy labels probably exist to keep large boxes cheap, so I don't want that. Juggling z values would fight with the existing sibling order and is easy to break. Instead I'll add a small child item, EntityRowTexts, created right after m_titleLabel in the constructor. Among siblings with equal z it then stacks above the title, where the first row label would go. Its paint forwards to EntityItem::paintRowTexts, which stays private, so the entity declares the class a friend. The extended style option flag moves to this child, because the exposed-rect trimming is needed there now, not on the entity. The entity's paint no longer calls paintRowTexts.

The child has to keep the entity's behaviour intact. Its boundingRect is m_entity->rect(), so wherever the entity resizes m_rect (in relayoutRows and in layoutLabels), the child needs prepareGeometryChange too. Otherwise the scene index holds a stale rect and leaves repaint artefacts. It covers the whole box, so its shape must be empty and it must accept no mouse buttons. Clicks, drags, hovers and context menus should still reach the entity. Colour changes in applyLabelColors and every relayout must call update on the child as well, not only on the entity.

Exports need care. Any item that gets painted, even one that draws nothing, leaves its trace in an export. So the child should be visible only while some shown row actually lacks labels. That takes a count of rows with labels. I'll keep m_rowsWithLabels: makeRowLabels increments it, and removeRowAt decrements it when the removed row had a name label. An updateRowTextsShown helper then sets visibility from an empty m_shownRows, or from the count compared with attributeCount(). It runs after each layout and after labels are made. I still need to check every other path that creates or drops row labels so the count cannot drift.

A test should check that the text of an unlabelled row renders above the title and the other children, just as a labelled row does. It should also check that clicking or hovering anywhere on the box still reaches the entity. After the box grows, the child's bounding rect should match the entity's rect. The child should be hidden once every row has labels or no row is shown. An export of a fully labelled entity should match one made without the helper item.